The ODT reader ignores the separate font, size, weight, style and language that documents set for Asian and complex-script text (CJK, Arabic, Hebrew and so on). That text is shown in the Western font and tagged with the Western language. Such documents should keep their per-script formatting when imported.

Today OdtProperties::Run reads only the plain text-property attributes: font-name resolved through fonts_ or font-family with its quotes stripped, plus weight, size, style and language. ODF also carries variants of these for the "asian" and "complex" scripts, and nothing reads them. I'll add a Script method that takes the script name and fills a separate AttributeSet with that script's font, size, weight, style and language. Sizes in percent resolve against parentSize, just as in Run. The font lookup moves into a private Family helper so both paths share the name resolution and quote stripping rather than copying it. The language-tag check moves into a LanguageTag helper for the same reason.

OdtStyles then collects asian and complex sets per paragraph and span, with the default paragraph style as the base for paragraphs. The reader has to apply those sets to runs of the matching script, and that code still needs a look. Tests should cover quoted family names, percent sizes, and "zxx" or malformed languages yielding no tag.